The dialog-open benchmark builds its own argument list in main so it runs offscreen when QT_QPA_PLATFORM is unset. Other UI tests and benchmarks need the same behaviour. It should live in one shared place so every UI executable behaves identically without copying this setup.

Right now main copies argv into a std::vector<char*>. When QT_QPA_PLATFORM is not set, it appends "-platform" and "offscreen" from local char arrays, takes the count, adds a null terminator, and passes the count and data() to QApplication. The environment is left alone on purpose. This is boilerplate other UI harnesses probably repeat, and it is easy to get subtly wrong. QApplication keeps a reference to argc, so the count and the storage have to outlive the application. The strings must be writable, and the array must end in a null entry. I'll move it behind a small UiArguments object in the testing area that owns the storage and exposes count() and values(). That is the same move that is turning the benchmark's freePort helper into a shared LocalPorts header.

Declaring arguments just before application keeps its lifetime long enough. The cstdlib and vector includes then go from this file. Google Benchmark still gets the untouched argc and argv, as before. A test should check both cases. With QT_QPA_PLATFORM unset, the platform pair appears after the original arguments, the count excludes the null terminator, and values() ends with a null. With it set, the arguments pass through unchanged.